Several rows in the exchange core test data functions (readers, searches, framing) are laid out by hand and do not match what the project's formatter produces. Some rows run past the line limit, and continuation lines are indented in several ad hoc ways. Any run of the formatter therefore rewrites this test file, and the noise gets mixed into unrelated work and reviews. The file should come out of the formatter unchanged. Every test row must keep exactly the same name, inputs and expected values, so coverage and results stay the same.

The data functions of TstExchangeCore build their tables with QTest::newRow followed by a chain of stream operators. Most rows fit on one line. A few are too long. In searches_data, "sign at the very end of the range" is one long line. In framing_data, "two lines in one chunk", "CR and LF in separate chunks", "stray bytes over chunks" and "header split, still incomplete" are single long lines too. Rows such as "line without = never decoded" and "junk then two packets" are already wrapped, but by hand: the continuation is lined up under the first operator instead of using the style the rest of the file already has. That style appears in rows like "header split after 7 bytes waits", where the row name stays on the first line and the whole value chain moves to the next line with a continuation indent.

The cause is simply that these rows were written or edited without running the formatter. Nothing is wrong with the test logic. The work is to bring the layout in line so the formatter becomes a no-op on this file.

I could shorten the row names or split the QStringList literals to make the lines fit. But the names show up in test output and are the way a failing case gets identified. Changing them would also make this more than a layout change. So I keep every name and every value, and move only line breaks and indentation. That means: the name on the first line, then the data chain on one indented continuation line. Even a chain as long as the one in "junk then two packets" fits on that one continuation line after the name.

One row needs care. In readers_data, the expected text for "text one char per byte" is built from two adjacent string literals, "A\xE9" and "B". They are separate on purpose. A hex escape keeps consuming hex digits, and B is a hex digit, so joining them into one literal would change the escape and the expected string. The formatter puts each adjacent literal on its own line, aligned under the first. That layout looks odd but is harmless, because the compiler still joins the two literals after the escape has been parsed. I must not tidy this into a single literal. A short comment explaining the split might be worth adding later, but here I leave the content alone.

Nothing outside this test file has to change for the layout itself. The header comments on SendData and FApplying being clarified elsewhere is separate documentation work. I only have to make sure none of the rows I touch depend on that behaviour in a way that would need new expectations. They do not, since no values change.

For verification, the test binary should run with the same row names and the same pass results as before. A formatter check over the file should report no changes. It is also worth confirming with a byte-level look that the "text one char per byte" expectation is still three characters, A, E9, B, and that the framing rows keep their chunk lists and span strings such as "0:1:0 1:10:2 11:11:2" exactly as written.